The tournament lobby window gets everything it needs from its caller as a bundle of optional callbacks: the service reads, the seat writes, the table connect and leave, the no-game check, the Top 10 window, messages and sounds. Any of these can be left empty. The lobby then quietly skips the action or treats the read as failed, so a missing hook never shows up until a user notices that something does nothing.

The lobby should instead demand every service operation it depends on, so that leaving one out fails to compile. Its outgoing requests (connect to a table, leave it, open Top 10, show a message, play a sound) should be announced in the normal Qt way, so that callers and tests can connect to just the ones they care about.

Today `TourLobbyWindow` takes a `TourService` by value and keeps it in `service_`. That struct mixes two kinds of members. The first kind are job makers: `readTables`, `readWelcome`, `readSeat`, `takeSeat`, `writeSeat`, `readFigures` and `readPlace`. They run on the UI thread and return jobs that the lobby chains and runs off the UI thread. The second kind are plain callbacks: `connectTable`, `leaveTable`, `takeNoGame`, `openTopTen`, `showMessage` and `playSound`. Because every member is a `std::function`, the window guards each call. The Top 10 button checks `openTopTen` before calling it, `PlaySound` checks `playSound`, and the constructor checks `takeNoGame`. For the reads, the `JobOf` helper replaces a missing maker with a job that returns an empty optional.

I want to get rid of that tolerance. A lobby without `readTables` or `takeSeat` is not a valid configuration, yet today it compiles and runs as if the server were simply unreachable. The one-way notifications have the opposite problem. They are outputs of the window, but they are modelled as inputs the caller has to fill in. That is also why `OnlinePlay::LobbyService` has to take a `Hooks` argument just to forward them.

So I am splitting the two kinds. Everything that returns a value goes into an abstract `TourLobbyOwner` with pure virtual `ReadTablesJob`, `ReadWelcomeJob`, `ReadSeatJob`, `TakeSeatJob`, `WriteSeatJob`, `ReadFiguresJob`, `ReadPlaceJob` and `TakeNoGame`. An implementer cannot omit any of them. Making these signals as well would not work, because a signal cannot hand back a job or a bool. I could keep the struct and assert that every member is non-null, but that only moves the failure to run time. Everything that is fire-and-forget becomes a signal on the window: `TableChosen`, `TableLeft`, `TopTenWanted`, `MessageWanted` and `SoundWanted`. The Top 10 button can then connect straight to `TopTenWanted`, and `PlaySound` just emits. `JobOf` goes away, and `ReadLobby` captures `owner_.ReadTablesJob()` and the other jobs directly. Those jobs are still made on the UI thread, as they are today, and only run on workers.

Holding the owner by reference brings a lifetime question. I will state in the constructor comment that the owner outlives the window. The jobs themselves are captured by value into the chained job, so a running job never reaches back through `owner_`. Any `this` captures inside an implementer's jobs are still the implementer's responsibility, as they are now. The constructor still calls `TakeNoGame()` once to clear a stale flag before the first read. `WatchConnection` probably does the same through the owner, and I need to check it. Empty optionals from the jobs keep meaning "could not be read", so failure handling in `ShowTables` and the seat flows should stay as it is.

Elsewhere, `OnlinePlay::LobbyService` has to become an implementation of the interface, either directly or as an adapter, and lose the `Hooks` parameter. Whoever builds the lobby needs to connect the new signals to the table connection, the Top 10 window, the message box and the sound player. In the tests, `FakeTour` derives from `TourLobbyOwner` and overrides the job makers. It then records connect, leave, message and sound activity by connecting to the window's signals instead of filling callbacks.

The tests should pin down the following. Taking a seat emits `TableChosen` with the address, port, table, seat and the secret returned by `TakeSeatJob`. Leaving a seat emits `TableLeft` alongside the write. Failed writes still surface through `MessageWanted`. The sounds arrive through `SoundWanted` by name. The Top 10 button emits `TopTenWanted`. Construction consumes a pending no-game flag. The existing seat-flow expectations in the fake's log should keep passing unchanged.